The rate-term functions such as TPVOne and FPVOne, the step present-value functions and the depletion functions all spell out the raw range template with its hard-coded 1000 capacity in every signature. Their headers pull in the full range header just to declare those parameters. We want one shared name each for a range of numbers and a range of dates, so the capacity is stated in one place and headers stay light.

TPVOne and FPVOne currently take their rates as Range<double, 1000> and their dates as Range<Date, 1000>. The same spelling recurs across the step present-value code, DepletionDate and the FStepSpread pair. The capacity literal is therefore copied into every signature, so changing it means touching each one, and a mismatch between them is easy to introduce. The headers also include foundation/range/range.h only to name the parameter types.

I am switching these parameters to NumberRange and DateRange. In the headers I am including foundation/range/range_types.h instead of the full range header. The alias header probably still needs whatever makes Range<..., 1000> complete, so I need to check that callers using get() still see the full template through their own includes. I am not adding overloads or converting templates, since the types stay identical and existing callers should compile unchanged.

The result trace constant in tracedFactor becomes resultTraceLevel, matching its rename in the other files. The declarations in each header must match the definitions exactly. Because behaviour does not change, the existing tests for TPVOne, FPVOne, PVFStep and DepletionDate, including their trace output, should pass untouched. The real check is that everything compiles and links.